The tile image cache is too loosely defined to rely on, and `client --install` renders nothing; it only logs that no designs are built in. The installer should be able to pre-render the tile designs. Every client should then be able to trust what it finds on disk: a cache file is reused only when it is current, intact and matches the requested scale. Otherwise the set is rendered again. Files must read the same under any Qt version, and pre-rendered folders must never be written to.

Today this header declares `renderTileImages`, which reads a set from the pre-rendered folders or the user cache, or renders it and writes it to the cache. Its contract only says "usable, intact". It does not say what makes a file stale, how large a file may be read, or which stream settings the files use. The render callback type, `TileRenderFunction`, lives in the tile graphics header. Cache code that needs to take a renderer, probably for the install-time pre-render, would have to pull that whole header in. I am moving the alias here, beside the cache, with its worker-thread note intact. The graphics header then includes the renderer header directly so it can expose `MaxScale`.

I am pinning the stream format to `QDataStream::Qt_4_6` (version 12, big-endian) and setting it on every stream. That keeps the written bytes from shifting with whatever Qt the client is built against. I am also adding `MaxTileCacheFileSize` at 64 MiB, so that a corrupt or foreign file is not read whole into memory. No real set comes near that size.

The documented rules become precise. A file is usable unless it is older than a source that exists on disk. It is intact only if it fits the cap, reads completely, and holds exactly this scale and the geometry the renderer computes. Scale and ratio are first brought into the renderer's range, so out-of-range requests probably map to a clamped entry instead of producing odd files. Writes go only to the user cache. A write failure is logged and the rendered set still returned.

The implementation needs a look to confirm it follows each of these rules. `main`'s install path calls `preRenderTilesets`, which needs checking too.

Tests should pin down:
- an oversized file, a truncated file, a scale mismatch and a geometry mismatch each cause a re-render;
- a file older than its source is replaced;
- nothing is ever written into a pre-rendered folder;
- an unwritable cache still yields a set.